Replays drift when the watcher's options menu differs from the recorder's. The menu's unapplied working values decide which buttons are lit and what "Apply" compares against. A recording should carry the menu's state from when the run began, and playback should restore it, so a watched run decides the same as the live one.

Today OptionsState keeps editResolution, editAntialiasing, editMusicVolume, editSoundVolume, editVsync, editFullscreen and editHardcore as working copies. hasChanges compares them against the applied values. Nothing lets the replay code read or set these copies as a group. So a recording only knows the settings file, not what the menu was holding. When the run opens the options menu, playback starts from whatever the watcher's menu holds, and the lit buttons can differ. I am adding a getter that returns a MenuCopies with known set to true, plus a setter that writes every field back. The recorder calls the getter at run start, and playback can call the setter. It is one value type, not seven separate fields in the recording header.

The known flag covers recordings from before format version 2, which default to false. Playback probably has to skip restoring when known is false, and that call site still needs a look. The setter does no clamping, and the resolution index is not clamped either, though onEnter later clamps editResolution against resolutionCount. It is worth checking whether an untrusted recording needs clamping before the menu uses the value. A test should round-trip copies() through setCopies() and the recording encoder, then assert that hasChanges gives the same result on both sides.